Some local structs, enums and aggregate tables in the tests and the benchmark are crammed onto single lines. The struct Case in the VstDispatcher display-text test, the Case enum and the Row struct in the benchmark, and a long initializer list that packs several entries per line do not match the one-member-per-line style used elsewhere. They should be reformatted to follow that style, with no change in behaviour.

The DisplayTextNeverPassesTheNominalEightBytes test declares its Case struct (a float value and a const char* exact) on one line. Its cases table packs several entries into each line: some with an exact expected string such as "0.25" or "-0.5", others with nullptr. This is hard to scan and makes any later edit to one case show up as a change to a whole line. The benchmark has the same problem with the Case enum (oneVoice, eightVoices, nineOneFading) and the Row struct. I am applying the usual layout: each declaration is expanded with braces on their own lines and one member per line, and the table gets one case per line with the trailing comma kept.

This is purely a formatting change. I am keeping every value, its order and the nullptr markers as they are, because the loop over cases depends on both. The member order of Case must stay the same, or the aggregate initialization would fail to compile. No new tests are needed. Rebuilding and running the existing test and the benchmark is enough to confirm nothing changed.